Opening balance amounts (借方合计 and 贷方合计) are handled as plain floating-point numbers on their way from the opening balances grid and the year-end carry-forward into 结账. They should be exact money values all the way, turned into the stored number only when the row is written. That keeps cents from drifting or being read loosely. Quantities stay ordinary numbers.

Today OpeningRow's debit and credit are doubles. writeOpeningRows and the Change branch of editOpeningRows bind them to the insert and update statements directly. Callers do the rounding themselves. carriedBalances calls toStored and then fromStored again around the retained-earnings adjustment. The grid reads cells with the general number reader, which is not the money parser. So the row type itself carries no guarantee about cents. I am making debit and credit Money and keeping stockIn and stockOut as doubles. The conversion then happens in one place, at the write, where I bind toStored() for the two amount columns in both the insert and the update. The other choice would be converting at every producer and keeping the double fields. That is what allowed the loose handling in the first place.

Producers change along with this. carriedBalances does its arithmetic in Money. The opening balances window gets a Money cell kind, and the grid refuses any amount the money parser cannot read. openingEdits rebuilds Money through fromStored. A test should pin down that an edited or carried amount lands in 结账 with exactly the parsed cents. It should also check that a zero side is still written as 0 and that quantity columns are unaffected.